The station database selector is a bare int today. `ftlkind` uses 1 for ILG, 2 for aero and 0 for "not a station list", and that int is also the station-list reader's registry key. Nothing stops a stray number or a mixed-up argument from compiling. I want the ILG/aero choice expressed as a named, type-checked value everywhere it travels: program state, reader registration and lookup, station-list windows and the tests. That makes misuse a compile error and the meaning readable.

Right now the reader registry is a map keyed by a pair of FileKind and int. `readerKey` passes the int through for StationList and folds every other kind to 0. `registerReader` and `hasReader` take that int with a default of 0. The header comment has to explain that 1 means ILG and 2 means aero, which shows the number carries no meaning of its own. I'll introduce a scoped enum next to FileKind with None, Ilg and Aero, where None takes the place of the old 0. I'm choosing a scoped enum over named int constants because it won't silently convert from a stray literal or from the filekind int. It also still orders correctly for std::map keys, so the registry's pair key keeps working unchanged.

The change ripples outward. `G.ftlkind`, StationListWindow's constructor and its `m_ftlkind` member, the ILG and aero registrations, the header defaults, and the test fixtures that key by `{kind, 1}` all switch to the enum. Any code that compares `ftlkind` against literals probably needs a look too. Non-station kinds must still collapse to None in `readerKey`, so passing Ilg with Tracking lands on the same key as no ftl at all. The existing tests should keep pinning down that each database picks its own reader and its own file list, and that Tracking sees every FTL file.